Exporting a long list to Excel currently keeps every row of the result in memory while copying, so peak memory grows with the list's length. A read-only, forward-only walk over a result should not need to hold rows it has already passed. The export should stay flat in memory however many rows it copies, and it should still show a total for progress.

Today the Recordset buffers every row it reads in mFilas and mBorradas, two vectors indexed directly by mPos. Even when the cursor is forward-only and read-only, nothing is ever dropped. Also, the cursor location comes only from the Connection, so a caller cannot ask for a server-side cursor on one recordset. I'll add a per-recordset location that overrides the connection's when it is set before Open, the way ADO does, with 0 meaning "use the connection's". Then I'll switch the buffers to deques with an offset mBase that counts rows discarded from the front, plus a finBuffer() helper for the end index. Every lookup becomes mPos - mBase. asegurar should report success only for indices in [mBase, finBuffer()).

MoveFirst needs care. Once mBase > 0 it must restart the cursor and clear the buffers and counters, instead of failing. abrirSobre must reset mBase. The trimming step itself, which pops passed rows in MoveNext, probably belongs there and must apply only to forward-only, read-only cursors. A server cursor doesn't know its count, so the export counts with a separate client-side recordset.

Tests should cover:
- peak memory during a large export;
- MoveFirst after rows were dropped;
- Eof and BOF on empty results.